The test allocation counter replaces the global operator new and delete, but not every form. The aligned nothrow new and its matching nothrow delete still fall through to the standard library. Those allocations are not counted, and they may be released by a mismatched deallocator. I want every form replaced so that any allocation a caller makes is both counted and freed correctly.

The replacements allocate through allocate and allocateAligned, which sit on top of malloc, and every delete form I have ends in std::free. The aligned nothrow new and new[] are not among them, so a caller using them gets the library's default. That allocation is invisible to ScopedAllocationCounter, and depending on the runtime it may be paired with a free that does not match its allocator. I add both aligned nothrow news on top of allocateAligned; they return null on failure instead of throwing. I also add the aligned nothrow delete and delete[] with std::free. That way the delete the compiler picks when a constructor throws after such a new also ends in the matching free. Defining the news by forwarding to the throwing aligned operator new inside a try block would also work. Calling allocateAligned directly is simpler and avoids exceptions entirely.

The sized deletes have a separate problem. Clang declares them in <new> only with -fsized-deallocation, so without that flag my definitions have no prior declaration. That probably draws a missing-prototype warning, which may fail the build under strict flags. I declare the four sized forms myself when __cpp_sized_deallocation is not defined. A test should make an aligned nothrow allocation inside a counter scope, expect the count to rise by one, and delete it cleanly.